If the camera link drops while a focus stack error is on screen, the panel's window closes. Once the user dismisses the message, the code still touches the closed panel, which is a crash or use-after-free. After a report is answered, nothing of the panel should be touched.

In updateAutoStackParameters, both failure paths show an error message when report is true and then call showNothing, which clears the step size and shot count fields. One path is an aperture that reads as zero. The other is steps below 1. The message waits for the user in a modal session, and the window can close during that wait when the link drops, taking the panel with it. The showNothing call that follows then writes into freed text fields. I could guard with a weak pointer checked after the alert, but the simpler fix is to reorder. Each path clears the fields first and makes the message the last thing before return. The status bar and tripod panel get the same reordering, and a short comment should explain why.

A test should open a Canon and set a correction factor of 0 so that steps come out below 1. The alert's answer handler should close the panel and window before pressing OK. The test then checks that exactly one new alert is shown, with the FocusStackInvalidStep text, and that nothing runs on the closed panel, which the address sanitizer would catch.